The options dialog has no way to set how Find works. Users who search their captures by the text in them want to choose which of the installed languages Find reads. They also want to choose whether a window's title is taken into account. Today these can only be left at their defaults. The dialog should offer both settings, show the current choices, and keep what the user picks after OK, the same way it does for the other options.

frmOptions now takes a Settings and an optional startsWithDesktop flag. buildControls() lays out the hotkeys, the time-lapse interval and silent checkbox, the JPEG quality combo and the start-with-desktop checkbox. After OK, chosen() returns the edited copy held in m_settings. The dialog has no idea which languages are installed on the machine, so it cannot offer a choice of them. The caller has to pass that list in. I'll add a QStringList of installed languages as the second constructor parameter, defaulting to empty, and have buildControls take it. Putting it before startsWithDesktop means every caller that passes that flag positionally needs a look, because a bool in that slot would no longer compile against a QStringList. I'll show the languages in a QListWidget where several can be checked, held in m_lstFindLanguages. Next to it goes a QCheckBox, m_chkWindowTitleInFile, for the window-title choice. Both probably map onto new Settings fields, which still need adding and saving in the .cpp.

Edge cases come from the language list. If it is empty, the widget should stay empty and not error. If Settings names a language that is no longer installed, the dialog must decide whether to keep it or drop it on OK; I lean toward keeping it, so a temporary removal does not lose the choice. The layout check that looks for cut-off text should cover the new list and its labels. A test should pin down that the checked languages and the checkbox state round-trip through chosen().